The numeric controls have no pointing-hand cursor. Any form or control that sets the hand cursor gets nothing useful, or a system shape, where it should get the unit's own hand picture. The hand should be in the screen's cursor table at a fixed, known index, ready as soon as the controls start up.

Today, starting the numeric controls runs one hook in an anonymous namespace: it installs EnsureThreadWindow as the thread-window maker. Nothing puts a hand cursor into the screen's cursor table, so no index refers to one. I plan a second start-up hook in the same place. It calls SetScreenCursorImage with a 16-row picture and the hot spot at the finger tip, {5, 0}. The index will be a constexpr crHand = 5 in vcproc.h, and the header comment in the thread-window unit needs to say the unit loads it. I prefer loading at static start-up over loading on first use, because a form may set the cursor before any flash control exists. This does rely on the static-initialization order inside that unit.

The test first pins crHand to 5. It then checks that ScreenCursorLoaded reports the slot as filled and that a TForm set to crHand reads back 5. The comment in the test states the point: the form must show the table's picture, not a system shape.